Reading and writing the text of one-line and multi-line boxes is coded twice. The result window and the exit screen each carry their own private helpers for it, and the two copies behave slightly differently: only one of them moves a one-line box back to its start after filling it. There should be a single shared way to do this, so that every screen handles boxes the same way.

In this file, SetBoxText fills a QLineEdit, resets its cursor to position 0 and handles QPlainTextEdit as well. BoxText here takes only a QLineEdit and returns trimmed text, and PickPictures uses it. The exit screen has its own TextOf and SetTextOf, and SetTextOf never resets the cursor, so a long placeholder it restores may show its tail instead of its start. I'm moving one BoxText/SetBoxText pair into the shared widget helpers, next to SetTextColour and SetColours. Both take a QObject so the exit screen's eventFilter can pass `watched` directly. SetBoxText keeps the cursor reset. The shared BoxText returns raw text for both box kinds because the exit screen trims blanks itself with TrimBlanks.

That leaves PickPictures needing its trimming, so it calls text().trimmed() on the two western-sign boxes directly. FillProfile keeps using SetBoxText through the header, and the helpers file now needs the QLineEdit and QPlainTextEdit includes. While I'm in there, SetColours can reuse SetTextColour. A test should check that a one-line box filled with long text shows its start. It should also check that the exit screen's placeholder still clears on focus-in and comes back on focus-out when the box is blank.